When another player (such as the computer) is about to write a score, nothing on screen shows which category it picked. I want the choice visibly outlined, the way the keyboard focus ring looks, without moving focus or popping a tool tip. The outline should clear once the write happens or a new game starts.

Today this file only gives a window its focus ring through installFocusRing, which sets up a RingKeeper; the Ring widget follows whatever control has focus. Another player's pending choice has no focus, so nothing marks it. I'll reuse the same Ring class so the mark looks identical. markWithRing takes a control, finds or creates one Ring among its parent's direct children under a fixed object name, sizes it to the control's geometry grown by kFocusRingWidth on every side, then raises and shows it. Keeping one named ring per parent means repeated marks move the outline rather than stacking new ones. A null control or a control without a parent returns early. clearRingMark only hides the ring, so a later mark can reuse it.

The arena needs to call clearRingMark(Backdrop) in writeAsPlayer and ResetGame. markChoice should bound-check the category before marking. A test should check that marking twice leaves one ring at the second control's geometry, that clearing hides it, and that focus does not move.